Several source lines in the economy code run past the project's line-length limit. One is the refinery description string in Gives; others are in the resource pair builder, the amount formatter, Networks::Of and the unload-offer condition. They should be rewrapped to fit the limit, with behaviour and the user-visible Russian text unchanged, so the formatter check passes and diffs stay readable.

Gives builds the description of what a building provides. For econ::kRefinery it returns a concatenation of "кредиты: ", std::to_string(econ::kRefineryGold) and " за ход, 1 за единицу золота". All of that sits on one line with the if, and the line is too long. The same kind of overlong line turns up in the companion economy code: the PairsOf initializer, the ternary append in Amounts, the index expression in Networks::Of, and the carrier/UnloadCargo condition in EconomyOffers. This is purely a layout fix.

I move the return onto its own indented line under the if rather than splitting the string literal. Splitting it would risk changing the Russian text or adding stray spaces. The if stays braceless, like its neighbours in Gives. In the other spots I break at operator or element boundaries, with the continuation indented the way the formatter lays it out. Nothing about evaluation order or logic changes. A test is hardly needed. At most, a check that the refinery description string stays byte-identical would be enough.